StartMapInfo reports success even when it fails to write the fresh map info file. If the path is a directory or other non-regular entry, it returns true because exists() is true, or because a stale file survived. Callers then write settings into the wrong thing. It should report failure honestly.

Right now StartMapInfo removes the path while ignoring any error. It writes the three section headers through a temporary ofstream and then returns whether the path exists. That check proves nothing about the write. If the path is a non-empty directory, remove fails quietly (it stays put), the stream never opens, and exists still says true. A file that could not be removed, or a write that fails partway, also looks like success.

I'll check the path first with symlink_status, so a symlink is judged by itself and not by its target. If something is there and it is not a regular file, I return false before touching anything. After that, remove a regular file and write through a named stream. I close it explicitly so a failure while flushing shows up in the stream state, and then return bool(out). Tests should cover a directory at the path, a symlink, and an ordinary overwrite whose contents start with the three headers.